Splitting a long text into LINE messages that fit the limits is slow. Every character is measured and checked for a cut place on its own. The Markdown is also read a second time with repairs, even when the document already read is fine apart from being too long. Large texts, mostly plain ASCII, spend far too long being cut. I want the same messages, cut at the same places, produced much faster. When the only problems are an over-long altText, an oversized bubble or empty spans, and no button needs repair, the document already read should be reused.

Today `message_end` does all the work in one pass per code point. For each one it calls `places.before` with `breaks.boundary_before` and feeds the meter through `add_characters`, which runs `utf16_length` and `json_escaped_size` on a one-character view. It then checks `fits()`. The cost is paid on every character from the start of each message up to its overflow. On top of that, `repaired_messages` always calls `read_repaired`, so the Markdown is parsed again even when the caller already holds an exact document that needs nothing repaired.

I want to split the job in two. First I find the first character or button that does not fit. Then I choose the cut before it. For measuring, I take stretches of about `room()` bytes, the least of what the message can still take in UTF-16 units and in bytes. A UTF-8 byte is at most one UTF-16 unit and at least one byte of JSON, so a stretch of that size usually fits whole. When it does not fit, I halve it until it fits or is no more than 16 bytes, and if it still does not fit I go character by character. `stretch` must never end inside a UTF-8 sequence, so it backs off continuation bytes and always keeps at least one character. To support this, the meter's add becomes `cost_of`, `fits_with` and `add`.

Choosing the cut gets its own fast path for the common case: one item whose text up to the overflow is all ASCII. Between ASCII characters every place starts a cluster except between CR and LF, so I can walk white-space runs backwards from the overflow. I test eight bytes at a time for bytes below 0x21, then check which of those are white space. A run with two or more line feeds wins at once. Otherwise the latest run with one line feed is used, else the latest run of any white space. If the message has no line feed, I can stop at the first space. Edge cases are a run at the message's first character, a run starting on the LF of a CR LF, and no white space at all. With no white space, the cut goes at the overflow, or just after it when it is the first character. This ordering has to agree exactly with what `cut` picks from `CutPlaces`, and that still needs a careful look.

The general walk also gets cheaper on ASCII. When `breaks.after_ascii()` holds, I take the ASCII run up to the last place to look at. `places.pass_ascii` records only the last cluster start of each non-space run and hands each space to `before`. Then `breaks.pass_ascii` brings the grapheme state forward. This needs `GraphemeBreaks` to gain `after_ascii`, `previous` and `pass_ascii`, an inline ASCII branch in `boundary_before`, and an inline `is_white_space`.

To skip the second read, `repaired_messages` becomes `messages_that_fit`, which takes the exact document and its `ProblemFinder`. The document is reused only when `finds_only` allows no codes beyond AltTextTooLong, BubbleTooLarge and SpanEmpty, and when `needs_no_repair` holds. Empty shown items are dropped first, and an empty document gives no messages. This needs `ProblemCode`, a `keep` flag and `finds_only` in the finder. Every caller of the old function has to be updated.

Tests should compare the new cuts with a character-by-character reference on many inputs. These include long ASCII text with spaces, single and double line feeds, CR LF at run edges, text with no white space, and white space at a message's start. They should also cover escape-heavy text such as quotes, backslashes and control characters, multi-byte characters at stretch ends, lengths around multiples of eight, and buttons that overflow. Finally, the reused-document path must give the same messages as the repaired one.